The property bar has three visible flaws. The label column always opens at the same fixed width, so long property names get cut off and short ones waste space. Values that contain Windows line breaks show stray carriage-return characters in the row. When a property changes without going through its grid row, for example when a reaction clears a query, the row keeps showing the old text. The labels should be readable, the rows clean, and the rows should always match the data.

In the constructor, CPropertyBar sets column 0 to a fixed 150 pixels and never changes it. FillGrid rebuilds the rows for whatever object is selected, so FillGrid, after expandAll, is where the width should be set. I'll resize the column to its contents, add a few pixels of padding and clamp the result. The floor is 120. The ceiling is half the bar's width, but never less than 120, so a narrow bar doesn't produce an inverted bound for qBound. This lets the labels show in full without squeezing the value column to nothing.

SetItemValue already replaces '\n' with a space so a long text shows as one line. A "\r\n" value still leaves a '\r' in the row, so I'll strip '\r' first. The tooltip keeps the raw value.

OnGridItemChanged only rewrites the row's text through OnPropetyChanged when it is given an item. When it is called with a null item but a real prop, the stored value has changed but the row has not. In that case I'll look up the row with ItemOf and refresh it from prop->m_strValue before ReactToPropertyChange runs. Doing it here covers every programmatic path without touching each caller. Tests should check that an ellipsis or custom-item edit leaves the row text equal to the new value. They should also cover the OLAP "bQ" toggle, which clears the query and keeps its row read-only.